SqliteRecordset answers "are the rows held as keys read on demand?" in three places that are each written out separately. These are the read-only decision in the constructor, the keep-keys decision in Rebuild, and the class's own helper. The three can drift apart. I want one definition used everywhere, so that read-only status and row handling always agree. Behaviour should stay the same.

At present the constructor marks the recordset read-only when KeyedType(RecordsetType) is false or Source->Keyed is false. Rebuild computes keepKeys as keyedBase combined with KeyedType(RecordsetType). KeyedType is a file-local helper that checks for dbOpenTable or dbOpenDynaset. The class already has a KeyedRows() member that combines Source->Keyed with that same type check. So the rule exists three times, and the two call sites restate KeyedRows by hand. If someone later widens or narrows the rule in one place, a recordset could keep keys yet be reported read-only, or the reverse.

My plan is to make the constructor and Rebuild call KeyedRows() and to delete KeyedType. By De Morgan, !KeyedType || !Source->Keyed is the same as !KeyedRows(), and keyedBase combined with KeyedType is KeyedRows(). The results should not change. Rebuild still needs keyedBase for other logic, so it stays. I also want to reword the comment on KeyedRows to say "a dynaset over a stored table". I still need to check that nothing else in the file refers to KeyedType. Tests should confirm that a snapshot, and a dynaset over an unkeyed source, stay read-only. A table or a keyed dynaset should stay editable unless dbReadOnly is set or the database is read-only.